When a store link opens an app's detail sheet, the Install button is clickable the instant the app's details appear. If a second link replaces the sheet just as the user clicks, the click can install an app they never saw. A sheet opened by a link should keep Install unavailable for a short moment after the app is shown. Tests need to be able to skip that wait.

Separately, the sheet's title and window title show the raw slug at full length. They should be shortened the way other names in the UI are.

Today `showDetail` builds the content, shows the body and calls `updateAction`. That enables the install button whenever `isInstalling_` is false. Nothing in `updateAction` separates a sheet opened by a link from one the user opened, so a link's sheet is ready to install at once. The danger is timing. Another link can swap the sheet under the cursor, and a click meant for the old app lands on the new one. The constructor also passes `slug_` straight into the title label and `setWindowTitle`, so a long slug stretches the header. I'll route both through `ui::shortened` with `ui::cap::name`.

When `linkNotice_` is set, I'll mark the sheet held in `showDetail`. I'll start a single-shot QTimer parented to the sheet, so it dies with the sheet, that clears the hold and calls `updateAction` again. `updateAction` then enables Install only when the sheet is neither installing nor held. I'd rather gate the enabled state than ignore clicks inside the install slot. That way the user can see the button isn't ready yet. A per-instance setting would be awkward because the sheets are created inside the store page. So the delay is a file-level duration with a static setter, one second by default. The hold applies only to link sheets; a sheet the user opened is never held.

The test fixture sets the delay to zero in `initTestCase` so the other link tests don't have to wait. A zero-length single-shot still runs on a later event-loop pass, so tests that click Install should wait until the button is enabled. A focused test should check that a link's sheet shows Install disabled right after the content appears and enabled after the delay. It should also check that a sheet the user opened is never held.